The rdsgen command line has several problems. Asking for help or the version only works in the old style: a `--help` or `--version` is reported as an unknown option or ends in an input-file error, with status 1. Output to /dev/null goes to "/dev/null.TGA" instead of being discarded. We want `--help` and `--version` answered first, wherever they appear before a `--`, with status 0 and the usage or "rdsgen 2.0.0" on standard output. After `--` every argument should be a file name. A device such as /dev/null should be used under its own name. A directory should still get the extension.

Today `runRdsgen` prints the banner and goes straight into `parseOptions`. Any argument that starts with '/' or '-' is treated as an option, so `--help` or `--version` comes back as a refused argument or an error, with status 1. A user who tacks `--help` onto a broken command line gets errors and no help. `addDefaultExtension` only checks whether a name has a '.' in its last component, or whether it can be opened when `existsTest` is set. With `existsTest` false, "/dev/null" becomes "/dev/null.TGA".

I would not teach the parser to treat `--help` as just another slot. The answer has to win over every other error, including unknown options and too many arguments. So a small scan, `findInfoRequest`, runs before parsing and returns the first `--help` or `--version` that comes before any `--`. `runRdsgen` checks it first. Version prints "rdsgen 2.0.0" with no banner. Help prints the banner and the usage to stdout and returns 0. The parser then skips these two words before `--`. After `--` they are ordinary file names, and so is every later argument. Matching is exact, so `--HELP`, `-help` and `/version` do not count. For `addDefaultExtension`, a `stat` that finds something that is neither a regular file nor a directory returns the name as it is. Checking for `/dev/` by name would be brittle and would miss pipes. A directory keeps the old behaviour and gets the extension.

Absolute paths such as "/home/me/depth.tga" also need to be file names rather than unknown options, while "/Rnd:5" and "/tmp" are still refused. The fuzzer has to stop early when a generated line contains a help or version request, because those runs now end with status 0 and would break its status-1 assertion.

The tests in this file should check several things. `--help` anywhere gives exactly the same stdout as `/?` (banner plus usage), an empty stderr and status 0, even when a bogus option or missing input comes before it. The first of the two requests wins in both orders, and `--version` prints exactly "rdsgen 2.0.0\n". After `--`, `--help` is only an input name, so the run reports "missing output filename." With an output given, `--version` gets the extension and cannot be opened as "--version.TGA". For `addDefaultExtension`, /dev/null keeps its name with `existsTest` false, and a directory still gets ".TGA".